The untimed tableau translation entry point and the translation headers around it are laid out in an older hand-wrapped style: return types sit on their own line, parameter lists are split one per line, and one-line visitor overrides take four lines each. This clashes with the layout used in the rest of the translation code and makes the files noisy to read and diff. The wanted outcome is consistent formatting across these files, with a short comment at the top saying what each file is for. Behaviour, signatures, defaults and error messages must not change.

Right now the untimed entry, ltl_to_tgba_fm, runs a visitor over the formula. The visitor records the first timed construct it meets (a clock constraint, clock reset, timed next, timed operator, automaton operator, or a Finish unop). If it finds one, the function throws std::invalid_argument saying the formula contains that construct, "which only the timed translation handles". Otherwise it builds an fm_options from its arguments and hands off to the shared tableau. None of that is wrong. The problem is layout only: the code is wrapped in a style that differs from the compact one used elsewhere, so every later edit causes reflow churn.

I am reformatting without changing any tokens that matter. The short doit overrides become one-liners. The function signature puts the return type with the name and packs the parameters. The exception message is regrouped at the + operators, but it is the same concatenation in the same order, so the text is unchanged. I also add a one-line comment at the top of the file describing its role. I considered leaving the declarations in the headers alone, but they have to match the same style. So the declarations of ltl_to_tgba_fm, mtl_to_tgba_fm, mtl_to_dtgba_fm and the detail fm_translate get the same treatment, with their default arguments kept exactly as they are. The timed translation source gets its constructor initialiser lists and long expressions rewrapped to match.

Nothing should behave differently. The existing tests should pass untouched. They should still pin down that a timed formula passed to ltl_to_tgba_fm throws std::invalid_argument with the same message, and that a null formula or dictionary is still rejected.